Several test files each build their own QGuiApplication bootstrap, CLI runner, or document-and-view fixture by copy and paste. The copies are drifting apart. The graph picture test should use one shared way of making sure a GUI application exists, so the setup is written once and stays the same everywhere.

Right now the GraphPicture fixture's SetUpTestSuite keeps a static argc, a "graph_picture_test" name and an argv array. It creates a QGuiApplication only when QGuiApplication::instance() is null and keeps the pointer in a static app_ member. The render test has an almost identical EnsureGuiApp that does no instance check. The display tests pull a similar helper from their own directory. I want one EnsureGuiApp in the shared test support area, and every suite calls it. That means this fixture's SetUpTestSuite becomes a single call, the app_ member goes, and the QGuiApplication include gives way to the shared header. The ScopedTimeZone member stays as it is.

The shared helper has to create the application only once per process, even when suites run in any order. It must also hold up if some test binaries already set up a widget application by other means. Those binaries probably no longer call EnsureWidgetApp, and I still need to check how they get one now. So the helper should check for an existing instance before it creates one, and it should not assume it is the only place that builds one. No new test is needed. The existing GraphPicture tests only have to keep passing with the shared setup.